The platform services still offer a query for a face name's pitch-and-family byte, and the Linux side keeps machinery just to answer it: a per-name cache, a lookup of a "representative" font file for any face name, and extra fontconfig data gathered on every catalog refresh. This query should no longer be part of the platform services. Drop it from the interface and from every implementation, including the test fake. The font catalog should collect only what family listing and face enumeration need, so refreshes are leaner and there is less to maintain.

Today the platform services interface declares a virtual PitchAndFamily(faceName) returning a std::uint8_t. LinuxPlatform answers it by folding the name, checking m_pitchCache, and on a miss asking the catalog's FileForFace for a file. It then reads ReadFontClassFacts from that file and converts the result with PitchAndFamilyByte, storing 0 when no file is found. BroadcastFontChange clears that cache next to m_catalog.Refresh(). FakePlatform mirrors this with SetPitchAndFamily and an m_pitch map, and the forwarding test wrapper passes the call through.

Most of the cost sits in the fontconfig catalog. To support FileForFace, the snapshot carries three extra maps: regularFile, regularScore and fileByFullName. Building them means asking FcFontList for FC_WEIGHT and FC_SLANT too. For every font, a score is computed as the absolute distance of its weight from FC_WEIGHT_REGULAR, plus 1000 when the slant is not roman. For each family of that font, the lowest-scoring face with a non-empty file wins, and each folded full name is mapped to its file. FileForFace checks the family map, then the full-name map, and finally falls back to FcFontMatch, keeping the match only when one of its localised families folds to the asked name. This query is going away, so all of this becomes dead weight that runs on every refresh.

I am removing it rather than stubbing it. A PitchAndFamily that always returns 0 would keep an override in every implementation and a setter in the fake, and would look like a working feature when it isn't one. Keeping FileForFace "just in case" would keep the weight and slant queries and three maps in every snapshot with no consumer. Deleting the virtual from the interface is the cleaner option, because the compiler then flags any remaining override or caller. I still need to search the project for callers of PitchAndFamily, SetPitchAndFamily and FileForFace, and drop or rework each one.

In the catalog I take out the three snapshot maps, the score computation and its std::abs (and with it the cstdlib include), and the FileForFace definition and its header comment. FC_WEIGHT and FC_SLANT come out of the object set. The families and faces members stay, as does the loop that pushes FaceInfo entries, so FamilyList and EnumFaces keep their current behaviour. In LinuxPlatform the fontinfo/PitchAndFamily.h include, the cache member and the clear in BroadcastFontChange go. In the interface and fake headers the cstdint include goes too.

Two helpers need a look afterwards. IntegerOf may have no caller left once the weight and slant reads are gone, and an unused function in an anonymous namespace would raise a warning. Localised was used by the FcFontMatch fallback, and it is probably still used when gathering family names, but I should confirm. I also need to check that nothing else in those headers relied on the dropped cstdint include for fixed-width types. Finally, the ReadFontClassFacts and PitchAndFamilyByte code may lose its last user on Linux, and whether it stays is a separate decision.

For tests, any test that calls SetPitchAndFamily or exercises the Linux pitch lookup must be removed along with the feature. What should stay pinned down is that family listing and face enumeration are unchanged. EnumFaces should still return each face's family, full name (falling back to family plus style, or the family alone when style is empty), type flags and file, and BroadcastFontChange should still refresh the catalog so newly installed faces appear. A warnings-as-errors build catches leftover unused helpers or overrides.